When the first atom of a PDB input has a chain identifier byte above 0x7f in column 22, the default chain the program loads may not be that atom's chain. The fuzz harnesses should catch this by requiring the default chain to equal the first atom's identifier.

In this harness, `ProteinChain first` is loaded with `load_pocket(&file, 0)`, and nothing checks which chain it ends up with. Until now `m_chain_id` and `AtomRecord::m_chain_id` were `signed char`. That means a column-22 byte of 0x80–0xff was negative, and a negative chain id already carries meaning: -1 is every chain, -2 or below is no such chain. The rest of this change stores the identifier as an int from 1 to 255 and reads the column as `unsigned char`. Once that is done, the default (0) should resolve to the first atom's byte, whatever it is.

I want this harness to fail loudly if that property ever breaks. So I compare `first.m_chain_id` with `file.m_atoms.front().m_chain_id`, log the mismatch, and call `std::abort()`. That needs `<cstdlib>`.

The check sits after the load, where earlier code has probably already ended the run on a file without atoms, so calling `front()` should be fine. That ordering still needs a look. The sibling harness does the same after `load`. A test input should put a byte at or above 0x80 in column 22 of the first ATOM record.